Today the GLIM_RT_BASE_URL and GLIM_SITE_BASE_URL overrides are honoured for any non-empty value, including plain-http addresses on remote hosts. An override should only take effect when it uses https, or http to the loopback address. Any other value should fall back to the built-in default.

Right now gf_rtBaseUrl reads GLIM_RT_BASE_URL with std::getenv and returns it whenever it is non-empty. Otherwise it returns kPublicBaseUrl. gf_siteBaseUrl does the same for GLIM_SITE_BASE_URL with kDefaultSiteBaseUrl, then appends a trailing slash. Neither looks at the scheme or the host. Patching each call site separately would duplicate the check and let the two drift apart. So I'm putting one helper in core, gf_endpointFromEnv, that returns an optional. It is empty when the variable is unset, empty or not acceptable. The RT client returns the value if there is one, and the downloader uses value_or with its default.

One edge case matters in the site path. It calls base.back(), and that was only valid because empty values were filtered out. The helper must never hand back an empty string. Host matching also needs care. The scheme should probably be compared case-insensitively. For loopback, I need to decide which spellings count, such as "localhost", 127.0.0.1 and [::1]. An explicit port should still be accepted. A host that only starts with a loopback prefix, or one hidden behind userinfo, must be rejected. The header comment for gf_rtBaseUrl gets updated to describe the rule. Tests should cover: https accepted, http to loopback with and without a port accepted, http to a remote host rejected, empty or malformed values rejected, and the defaults returned in each rejected case.